On the desktop, asking for an operator window does nothing today. Type "ACT" should open the sample-ID window, so an operator can say which sample or control each ACT measurement belongs to. Type "INPUT" should open the push-input window, and that window should be able to end the program. The start-up also needs to learn whether the requested type was actually shown.

Right now DesktopUi::showOperatorWindow is only a hook. It ignores its type argument, and its comment says "ACT" and "INPUT" will get frmSetID and frmPushInput once those windows exist. They exist now, and an ACT analyzer role and driver are being registered. I'll change the override to return bool, so callers can tell a handled type from an unknown one. That means the StartupUi declaration and every other override or caller probably need the same signature change, and I still need to check them. For "ACT", I build frmSetID from the engine's database, log and settings. The ActDriver isn't created until the engine starts, so attaching it at construction won't work. Instead I connect to Engine::started, and when it fires I dynamic_cast analyzerHandler() to ActDriver and attach its choice(). If no ACT driver is running, I write a monitor line saying the window names nothing rather than failing silently.

For "INPUT", I build frmPushInput with the database, log, settings and clock, and its end-program callback calls m_engine.stop(). Both windows live in unique_ptr members with accessors, so tests can reach them. Tests should check that an unknown type returns false and creates no window. They should check that "ACT" attaches only after started and logs when the handler isn't an ActDriver. They should also check that ending the program from "INPUT" stops the engine.